Save states for a ROM whose file name is not valid in the local 8-bit encoding end up under a wrong name. They can miss the state file saved earlier. The state file name should carry the ROM file's exact name bytes, so that saving and loading reach the same file.

Today StateFileName builds a QString from the ROM stem plus ".QL" and the slot number, or plus the whole slot label and ".QLC". StateFilePath then turns that QString back into bytes with QFile::encodeName. The stem has already been through a QString decode. A name that does not survive that round trip loses its original bytes, so the state file name can differ from the ROM's real stem. The ROM path, RomFileStem and the message log are moving to NativePath, so the state file helpers should follow. StateFileName takes a NativePath stem and encodes only the slot label part. StateFilePath appends fileName.StdString() with no conversion. ReadStateFile builds its NativePath straight from path.native() instead of decoding it.

Save and Load in SaveStates keep a NativePath name and quote name.Shown() in their "Saved To" and load messages. The separator handling in StateFilePath stays the same. Tests should pin down several things:
- a stem with non-UTF-8 bytes gives those same bytes in the path, for both slot kinds;
- "(3)" gives stem.QL3;
- "[name]" gives stem[name].QLC;
- a folder that already ends in a separator does not get a second one.